The tool can only reach a serial port by its COM number. On a POSIX machine, a USB-serial adapter lives at a device path such as one under /dev, and it has no COMn to go by. Users need to point the tool at that device path directly. It should be opened, set up and logged the same way a COM port is.

The header comment on CreateFileA defines the contract for every platform behind it. Today it says only "\\.\COMn" opens, and any other name is an absent port. The POSIX CreateFileA maps the COM number through posix_comDevicePath and fails anything else with ENOENT. The simulator looks a name up only by subset_comPortNumber. To open a named device, every implementation has to accept an absolute path, so the contract has to say so first.

I am widening the contract in this comment rather than adding a second open entry point. ComPortAPI_OpenNamed and the probe code can then share CreateFileA and its error mapping. ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION still mean the same thing for a path as for a COM name. Any name that is neither COMn nor an absolute path stays an absent port. A path too long for the buffer should also fail as absent. Tests should pin two things: a path a test gives a simulated port opens that port, and an unknown path is ERROR_FILE_NOT_FOUND.